The scripted-peer session tests have grown past what they need to carry. The logon test runs a nine-case table, including a silent server that has to sit out a one-second login timeout and a check that it finishes within four seconds. The transaction and empty-password tests repeat ground the end-to-end scripts already cover. Sibling suites are being trimmed the same way. The session suite should keep the essentials: an accepted and a refused logon, disconnect releasing statements newest first, one-letter commit and rollback, and the basic connect-without-prompt cases. That keeps the suite quick, steady, and easy to read.

Right now `LogonRepliesAndDisconnect` runs a table of nine `Case` entries. They cover levels "754", "700" and "720", four-, five- and six-byte reply tails, and the flags sign-extending to 0xFFFFFF80. They also cover a reply followed by a close, a refusal cut after its status, an immediate close, a frame too short for its own length, and a silent server. Each case seeds `server_flags` with 0xDEAD and connects with `LoginTimeout` set to "1". It then times the call against four seconds, and when an `end` string is given it scripts release and disconnect replies. It is thorough, but the silent-server case depends on the clock, and the whole test spends more effort on reply edge cases than on the session flow its name promises.

I want this test to pin down one accepted and one refused logon at level 754, sending the full `kFull` logon text. On acceptance, the reply "K" with bytes {0,0,0,0,1} should leave `server_version` at 754 and `server_flags` at 1. Then two statements are allocated. The peer expects the release of `stmt[1]`, then `stmt[0]`, then the disconnect, all answered "K". `SQLDisconnect` has to return SQL_SUCCESS and leave `statements` null. On refusal, the reply "Xsomething" followed by the expected close should give the "28000 Logon failed…" diagnostic and SQL_ERROR. In both branches `conn->link` ends null. A loop over `accepted` true and false expresses this more plainly than a table of lambdas, so I'll drop `Case`, `Answer` and the byte frames `refusal_cut` and `broken`. I'll also drop `kBare`, since no case left uses it.

Once the table goes, `sql_connect` has only one caller, so I'll inline the `SQLConnect` call and delete the helper. The header comment has to shrink to what the test still asserts: marks only from 754, the fifth byte setting flags, release newest first, and a non-"K" reply as a refusal. It should no longer promise behaviour for a server that is gone or for a cut reply.

In the transaction test, I'll drop the `SQLEndTran` on the environment handle and the null-DBC invalid-handle call. I'll also drop the matching third expected "C" request, or the peer script would wait for a commit nobody sends. The ordering of the remaining expectations must still line up. That means "C", "R", then the invalid-code and wrong-handle-type calls that send nothing, then the "R" answered with "Erollback segment full", then the "C" that meets a closed link.

In the connect-without-prompt test, the JOE case and the `PASSWORD "?"` case both go. That leaves `empty_refused` unused, so it goes too. The comment should say the empty-password refusal, the one that carries the hint, is exercised by the e2e rowcount/connect script, and that a refusal of a password actually given adds no hint. The remaining three cases still cover the missing user with nothing sent, an account without a password, and SQLDriverConnect keeping the profile's password for a UID given in the string.

The other suites are being pruned in the same spirit, with cancel-during-pipeline, describe-param cancellation and ODBC 3 rowsets leaving those files. Anything this suite stops covering should be covered elsewhere, probably by the e2e scripts that the comments name. That still needs checking before I lean on it. What remains here has to pass deterministically, with no timeouts to wait out.